When two pictures share one image file and the first fails to decode, the second is told of the failure, but its failed bands may not be taken in the same frame. If the renderer then changes (a second GL context) or the uploads are purged before those bands are handled, the second picture can be left waiting for bands that never come. Decode memory may also stay held. After either event, the picture should be read again under the new renderer and dropped exactly once. Uploads should then complete, and ending them should hold no decode memory. Otherwise loading can stall or leak across context loss.

The existing tests cover a failed band of a job taken away being harmless, with a new job reading the file again. They do not cover the case where a picture has been told of another picture's failure and the renderer changes, or the uploads end, while its failed bands are still waiting. I suspect the waiting bands stay keyed to the old renderer's job. The new renderer's uploads would then wait on a completion that never arrives, and anything held for those bands would outlive the purge. Where that bookkeeping lives in the upload and decode code still needs a look. Probably either the renderer switch or purge has to release the waiting bands and let the picture be resubmitted cleanly.

To reproduce it, the frame has to end right after the first picture is dropped. I subclass KeptCopies so that dropCopy advances the Clock by 1. That spends the half-second budget, so pump returns false with `older` marked decodeFailed and `newer` not yet failed. The file is first written as a valid 64×64 PNG so both textures load on use. It is then overwritten with a PNG signature followed by zeros, so the decode fails.

I run the scenario twice. In the first pass the current renderer is simply swapped for a second KeptCopies. In the second pass PictureUploads::purge is called first; I check that DecodeMemory::held() is back to its starting value, then set the second renderer and add `newer` again, as a later start would. In both passes I pump the fresh shared uploads for up to 50 frames. After that, allComplete must be true, `newer` must be decodeFailed, and the second renderer must have kept no storage copies.

The log counts pin down the "once" part. "cannot read the pixels" and "cannot read image" for the file must each appear exactly twice: once for the first renderer, and once when the second renderer's job reads the file again. That catches duplicate drops and missing rereads. A final purge must return held memory to the baseline. Between passes I restore the fixture's `copies` renderer and release both textures so the second pass starts clean.